During a format-change fault timing run, a background reader polls each channel's bit rate once a second. It must be told the channel count separately, taken from the output, and it reaches into each channel's driver itself. This duplicates what the channel collection already knows and risks a mismatched count. The reader should poll all channels without being given a count.

Today CRateReader takes a CBenchChannels reference plus an nChannels integer. RunTiming supplies that integer from pOutput->GetChannelCount() when run.enuFault is FAULT_FORMAT_CHANGE. Inside its thread the reader waits on m_Stop with a one-second timeout, checking m_bStop, and on each wakeup loops from 0 to nChannels, calling channels.GetDriver(i)->GetBitRate(). The count comes from the output, not from the channels object, so the two can drift apart. The loop also exposes driver access at a level where the reader shouldn't care about it. I'd rather have CBenchChannels iterate its own drivers in a ReadBitRates method. That method needs writing in the channels class, probably looping over whatever it holds internally.

The reader then takes only the channels reference. I'll make the constructor explicit since it now has one argument, and drop the count from the lambda capture. The wait/stop logic stays as it is. The RunTiming call site loses its GetChannelCount argument. A test should check that the format-change run still polls every channel's bit rate and that the reader thread still stops cleanly.